The particle-by-particle data-set benchmark always runs with the worker pool at whatever size it already has, so it cannot show how the random-direction model scales from one worker to two. Its CPU column also counts only the main thread, which hides what the workers spend. I want the benchmark to measure the Langevin-Equ* model at chosen worker counts and to report the CPU time of the whole process. That way contention between workers, or the lack of it, shows up in the numbers.

Today BM_ParticleByParticle takes two arguments, the sample count and the model, and calls Calc_Dataset_R1D with the pool as it stands. According to the companion test, the models that draw random directions have been contending on one shared direction counter, and two workers ran slower than one. To see whether that is fixed, I need the same Langevin-Equ* run at one worker and at two, next to the default. I'm adding a third argument for the worker count, where 0 means the pool is left as it is. The existing two cases get 0, so they measure what they did before, and two new Langevin-Equ* cases get 1 and 2. Inside the body I get the pool with GetWorkerPool(), save MaxWorkers(), set the requested count only when the argument is positive, and restore the saved value after the loop. Otherwise later benchmarks in the same binary would inherit the reduced pool.

Real time is already on with UseRealTime, but the CPU column reflects only the calling thread unless MeasureProcessCPUTime is set. With that on, a comparison of CPU against wall time shows whether workers are doing useful work or spinning. The same flag belongs on the system-matrix benchmark for the same reason. SetItemsProcessed stays the same, so throughput stays comparable across worker counts. Whether the draws match across worker counts is the job of the gtest, not this benchmark.